When the linker is collecting unused sections or folding identical code, every object's relocations are read only at the point where that object's relocation-reading step runs. That step sits on the critical path, so the reads happen serially in the dependency chain when they could overlap with other work. We want relocations read earlier, in parallel, whenever that is possible. Output must not change, nothing may be read twice, and plugin and incremental links must keep working as they do today.

Right now Read_relocs::execute always allocates a fresh Object_relocs_data, reads the object's relocations through with_relobj_file, stores the result with set_saved_relocs_data, then releases the object. There is no way to have done that work ahead of time. For gc or icf links I want a separate task, Read_relocs_ahead, that can read an object's relocations as soon as the file is available, so the later Read_relocs step mostly finds the data already in place. Both paths then need one helper, read_relocs_once, that returns the saved data if it exists and otherwise reads it and saves it. Read_relocs keeps its old behaviour whenever nothing was read early. If the helper returns null, which per its comment means there are no relocations to read, it still falls back to allocating an empty Object_relocs_data, so code further on always gets a valid pointer.

The early task only applies when collecting_or_folding() is true, no plugins are present, and no incremental link is requested. With plugins, objects can be replaced or claimed late, so reading ahead would be risky. Incremental links probably manage relocations differently, so I leave them alone. The task blocks on the object's token while that token has a writer, and it takes a lock on the token only if the object has an input file. It then releases the object after reading, the same way Read_relocs does.

Ordering is the main thing to get right. The two tasks must never both allocate, because that would leak memory or overwrite saved data. When the object has an input file, holding the object lock serializes them, and the saved-data check makes whichever task runs second do nothing. Where these tasks get queued still needs wiring elsewhere. A test should check that gc and icf output stays identical with and without the early read, and that plugin links skip the early read.